Several test files carry their own copy of the same /proc scan that lists running processes whose command line matches something. The test that checks for leftover tools after closing has one copy, the stress run has another, and the adb server test has a variant that matches on a port. This test also builds its own description of a simulated Li Auto head unit, and that description can drift from what the simulator expects. The tests should share a single way to list running processes and a single description of a ready head unit. Their behaviour should not change.

In this test, `processesFrom(folder)` walks every directory entry under /proc and reads each `cmdline`. It keeps the ones whose raw bytes start with the folder path. Each hit becomes "pid cmdline", with the NULs turned into spaces. The teardown uses this to assert that nothing started from the fixture's resource directory is still running. The stress test's `StormRun::close()` has an identical copy. The adb-server test repeats the loop with a `contains("tcp:PORT")` check instead of a prefix check. Three copies of a fiddly scan invite drift, so I want one shared support header that the tests include.

The adb test shows the scan really has two parts: walking /proc and deciding which lines match. So the shared header offers a general `runningProcesses(predicate)` that takes a matcher over the raw cmdline bytes. It also offers a named `processesStartedFrom(folder)` for the prefix case, which both this test and the stress run need. I prefer that to making every caller write the same startsWith lambda. The output format has to stay "pid args" with spaces in place of NULs, because the failure messages join these strings and readers depend on that text. The prefix compare should still use `toLocal8Bit()` on the folder. PIDs whose cmdline cannot be opened, because the process exited or access is denied, should still be skipped quietly.

The head unit JSON here lists the manufacturer and model properties, screen size and density, accessibility settings and `install_package`. That belongs with the simulator. I'll have the local `headUnit(serial, extra)` forward to a static `SimulatedHeadUnits::headUnit(serial, enabledServices, extra)`. An empty services string matches the old `enabled_accessibility_services` of "". The simulator's comment says its unit also includes a launcher package. That is probably a small difference from the local object, and I need to check that this test tolerates it. `extra` must still add or replace top-level fields as the local loop does now.

A test should confirm that teardown still fails, with the same readable process list, when a tool outlives the installer. It should also confirm that the adb port lookup still finds "adb -L tcp:PORT" servers. After the move, the `QDir` and `QFile` includes may no longer be needed here.